The edit sources are not in line with the project's formatting style. Some wrapped statements would fit on one line, and the word-delimiter table in the edit implementation is laid out by hand, with uneven columns. Reformat these files to match the formatter's output, so that later formatting runs produce no noise and real changes stay readable in review.

The kWordDelimiters array is a constexpr wchar_t table. It lists the characters that end a word for word deletion: punctuation, brackets, whitespace including \r, \n, \t and \0, the guillemets, the curly double quotes, and the underscore. It is currently wrapped into three rows of ten and a last row of nine with hand-made alignment. The last row breaks that alignment because of the wider \u escapes. Running the formatter gives a different layout: the entries start on a new line after the brace and are aligned in columns of thirteen per row. In the other files, short lambdas and one-statement function bodies get collapsed onto a single line wherever they fit the column limit.

The key rule is that only whitespace changes. The table must keep exactly the same characters in the same order, because word deletion depends on its contents. A reordering would not change behavior, but it would make review harder. Dropping or duplicating an entry would change behavior. I am not reorganizing the table by category, because that would mix a semantic edit into what should be a pure formatting pass. No test is needed beyond the existing ones still passing, though a word-deletion test across the delimiter set would confirm it.